Searching node-key documents in the BM25 index costs a hash lookup, and usually a cache miss, for every node. Node keys mostly take consecutive slot numbers, so their documents could be stored in slot order and visited one after another. Any such change must still behave exactly as before in three cases: several versions of a key share a slot number after a removal, a slot is reused, or a key text names a slot far beyond the rest.

At present every node-key document sits in key_docs_, a flat hash map keyed by packed(key), which is the slot index in the high 32 bits and the version in the low 32 bits. Other ids go in text_docs_. add_to and remove_at are templates over either map. I want key documents held in a vector indexed by slot, with the version stored beside each one, and a count of 0 meaning the entry is empty. A filed document always holds a term, so that marker is unambiguous. Two cases can't go in the vector: a key whose slot is already taken by a different version, and a slot index far past the end. I don't want a hand-made key text like slot 4294967295 to make the vector allocate billions of entries. Those keys go into a side hash map, and the vector grows only while the index stays under the larger of 1024 and twice its current size. Lookup, placement and erasure must all check the vector first and then the side map. Compaction must walk both of them. The templates then reduce to functions that work on a Document place.

The existing randomized test only uses "NodeKey(n v1)" key ids, so it never reaches either fallback. I'll build a pool of keys with versions 1, 3 and 5 for each of 150 slots, plus a few huge slots up to 4294967295. The test will pick those huge keys often, and at every checkpoint it will check contains() for every pooled key against the reference.